The admin status page shows SMTP session counts and queue sizes, but it says nothing about POP3 activity or how many messages have been received, delivered or bounced since the server started. Operators want these figures on the status page so they can judge load and delivery health at a glance.

Right now loadStatus builds its table from the status JSON. It reads product and version, local node, uptime, SMTP in/out sessions, the incoming, parked, outgoing and retry queues, and critical errors. The server-side status handler is gaining a pop3 count under sessions and a messages object with received, delivered and bounced, built from Pop3OpenSessions and MessageCountOf. The page still needs rows that read those fields. I'll add a "POP3 sessions" row right after the SMTP line, since both are session counts. Next comes one combined row for received / delivered / bounced in the same slash style as SMTP in / out, so the table stays compact.

The rows assume s.sessions.pop3 and s.messages exist. If the page talks to a server that doesn't send them, it would throw on s.messages.received. These ship together, so I won't add guards. A test should check that the status JSON includes these keys and that the page renders the three counts in order.